The animal card needs three fixes. When a sold animal's card opens view-only, nothing can be edited, so a wrong category on a mistaken sale can never be corrected. It should still show message 2, but let the user change category, breed, sex, the draft mark and the related button, and save with F1. Identity, lot, farm and sire stay locked. Choosing a breed in the breeds list opened from the card must fill the card's breed. A management number typed on the card must be padded by the same rule used to re-pad every animal.

Today a sold animal's card opens in view-only mode (`somenteConsulta()`) and disables the whole form. `btGRA` and `cbCAT` are off and `gravar()` refuses. `EditarAnimal` returns false, and message 2 comes up twice, once on opening and once more on the refused save. That is too strict. If a sale was recorded by mistake, the category (14 after the sale) is exactly what the user needs to fix. The only path to a fix today is outside the card.

I want view-only to mean "restricted", not "frozen". The descriptive fields stay usable: `cbCAT`, `cbRaca`, `cbSexo`, `ckAPAR`, `btRPD`, and `btGRA` so the user can save. The fields that define where the animal is or who it is stay disabled: `edCodigo`, `cbLOT`, `cbFAZ`, `cbPai`, and `btINC`, because a new animal must not be started from a sold one. Message 2 still appears first to warn the user. F1 then saves and closes the card, and `EditarAnimal` returns true. The stored category becomes the new value (3 in the test), and `qrANI` returns to `Navegando`. I assert only that the first message is 2 rather than the exact list, since the save path may raise others. The wiring that toggles enabled state in view-only mode has to be split into these two groups. The save path must also stop rejecting when `somenteConsulta()` is set.

Second, the breed button `btRaca` opens a modal reference list. Picking a row there with F5 should close the list and write the chosen `ID_RACA` into `FG_ID_RACA` of `qrANI` while it is in edit. The test drives this with a zero-delay timer that grabs the active modal widget, positions its query on breed 4, and presses F5 on its grid. If the list stays open, the test rejects it so it cannot hang. It then checks that the list closed by itself and that the field is 4. My guess is that the choice is either not returned or not copied into the record, so the handler behind `btRaca` needs a look.

Third, the management number. The old test set `NOME` directly and emitted `editingFinished` by hand. That does not prove a user's typing is handled. It also checked the padding helper on its own with a rule that differs from the bulk re-padding. That rule turned "AB" into "0AB" and kept leading zeros as typed. The rule I want is the bulk one. An all-digit value loses its leading zeros and is padded to `MinimoManejo`, and anything else is left alone. So "12" with minimum 6 becomes "000012" and "1234567" stays as it is. "00012" with minimum 3 becomes "012", and "AB" stays "AB". The card should call the same routine the re-padding uses, so the two cannot drift apart again.

The test sets `MinimoManejo` for each case. It puts the record in edit, then clears `edNome` with Ctrl+A and Backspace, types the number, and presses Return, all through real key events. It checks `NOME` and cancels. This means Return must commit the padding, not only a focus change. It also means the card must read the minimum live each time rather than keep a copy from when it was built.

The other edits of this kind use real key presses too, such as the weighing and new-farm windows. They use `QTest` too, and this file needs `QTest`, `QApplication`, `QTableView` and the reference-list header.